There are two JPEG decoders: one built on stb_image and one on libjpeg. They disagree on truncated files. When a JPEG is cut short, libjpeg decodes what it has, paints the missing rows grey and warns "Premature end of JPEG file". The stb_image build refuses such a file outright. Both builds should take a truncated file the same way: decode it and report that it was damaged. Callers should also be able to learn about such damage from either build, so the program can tell the user without failing the load. A whole file should report nothing.

Today the stb_image-based decodeJpgMemory checks for an empty buffer, then calls stbi_info_from_memory and decodes. A file that stops before its end-of-image marker fails there with stbi_failure_reason. Meanwhile the libjpeg build supplies its own end marker, decodes the rest as grey, and has just started keeping its first warning instead of silencing it. So the same file loads in one build and fails in the other. The interface is gaining a damage out-parameter, defaulted to null, on decodeJpgMemory, loadJpgImage and loadJpgTexture, and this decoder has to fill it in.

I'll imitate libjpeg rather than teach stb_image to tolerate truncation. If the buffer lacks an FF D9 end marker, I copy it into a local vector, append FF D9, and decode that instead. When I pad, damage gets libjpeg's exact wording, through the shared constant jpegCutShort in the header. A plain search for FF D9 is not enough, because an APP1 segment can hold an embedded thumbnail with its own end marker, and that would make a cut file look whole. So the check starts after the SOI at offset 2 and walks the marker segments by their big-endian lengths until it meets SOS (FF DA). Only from there does it scan byte by byte for FF D9. That is sound inside entropy-coded data, because a literal 0xff there is always stuffed with a 0. The walk stops when the next byte is not 0xff or when fewer than four bytes remain, so a file cut mid-header ends the walk without reading past the buffer.

On edge cases, a buffer of two bytes or fewer is not padded. Empty input still fails early. Damage is written as an empty string for a whole file, so a caller's leftover value gets cleared. The copy only happens for cut files, so whole files pay no copy. loadJpgImage just passes damage through, and loadJpgTexture hands it on as well.

The test should build a small JPEG and decode three versions: the whole file, the file minus its last two bytes, and a cut halfway into the scan data. All three must decode to the full width, with damage empty only for the whole file and equal to jpegCutShort otherwise. The same test should pass against the libjpeg build.